The editor's tests for refused operations are scattered across several suites: grouping, ungrouping, arranging, resizing, align and distribute, text edits, picture placement and duplicate. Each checks a different subset of what "refused" should mean. Some check the message, some the undo history, some `dirty`, some the document, and few check all four. I want one place that states the rule once. Any operation with nothing valid to act on leaves the design, the history and `dirty` untouched, and shows exactly the expected message or none. Every refusal case should be held to that full contract.

Right now this file has its own refusal checks, and each covers only part of the contract. GroupRefusesFewerThanTwoUnlockedMembers walks three selections: a free item with a locked one, an empty selection, and the same id twice. For each it checks the "Select two or more items to group them." message, the document and canUndo, but never dirty. The tail of UngroupReleasesChildrenInPlaceAndInSelectionOrder locks a group, ungroups it, and checks only the elements and canUndo. ArrangeMovesSelectedRunsAsBlocks starts its idle editor by arranging with nothing selected and checks only canUndo. ResizeRefusesSizesThatCannotBeDrawnOrSaved runs nine bad width, height and safe-margin cases (zero, negative, NaN, infinity) and checks the return value, the document and canUndo. It checks neither dirty nor the message.

Other suites repeat the pattern with their own gaps. The align/distribute test checks message, canUndo and dirty but not the document. The text test only counts undo steps. The duplicate check only looks at canUndo. Since every operation obeys the same rule, the rule belongs in one table-driven test, RefusedOperationsTakeNoStep. Each row gives a selection, an operation and an expected message. A single loop then asserts the document is unchanged, canUndo is false, dirty is false, and the message matches. Fixing each scattered test one by one would keep the duplication and let the suites drift apart again.

The shared document needs to contain everything the refusals depend on: two free rects, a locked rect, a locked group and a locked photo frame, plus an id that is not in the design at all. The locked group replaces the locked `one` for the ungroup case. The locked frame replaces the separate frame document for the silent picture refusal. Using one document for every case means each row differs only in its selection and operation, which keeps the table readable. SCOPED_TRACE on the row index replaces the per-assert streaming that the old tests used.

In this file, I drop the group refusal test and the locked-ungroup tail. From the arrange test I drop only the idle arrange-front check and keep the part that matters there: ids from elsewhere still cost a step, as lock and hide do. The idle editor is still needed for that check, so it is now created just below the comment. From the resize test I keep only the sizeless-design case, rename it ResizeOfASizelessDesignDoesNotScale, and lift its comment above the test. With the NaN and infinity cases gone, `<limits>` is no longer used here and moves to the file that now holds the table.

Some edge cases need care. Each resize row is wrapped so that it still asserts resize returns false. Each placeImage row is wrapped so it still asserts a false return, on top of the shared checks. The group row with the same id twice and the distribute row with a repeated id catch selections that count duplicates. Align with a foreign id and the text operations with a foreign id check that stale selections are ignored. Several rows newly require dirty to stay false, and resize now must also leave the message empty. Those behaviours were never asserted before, so I should run the whole table against the current editor before trusting it.

The test should pin down the full contract for every row. The document must compare equal, there must be no undo step, the editor must not become dirty, and the message must equal the row's value exactly. That means the group and distribute refusal texts, the unreadable-picture text, and none at all for every silent refusal.